The timing tests are hard to read. They pass bare numbers to `setCombo` and `statusLine`, so a reader has to know the layout to tell which box is set or which line is checked. The window model also builds and owns its timing run, so tests must go through the model even to advance a tick or ask which program is watched.

The wanted outcome:
- Every combo box and status line in these tests is referred to by a readable name.
- The timing run lives outside the model, so tests tick it and query it directly.
- Every expected reading and text stays exactly as it is today.

At present `MainWindowModel` constructs its own `TimingRun` in its constructor. It hands the run the clock, options, executor, program control, ui, probes, settings, lists and a reference to its own `m_controls`. The run then reads `m_controls.method` and `m_controls.cbo[1]` through `cbo[6]` by raw position. The tests mirror this. They call `setCombo(0, Idle)`, `setCombo(6, 10)` and `setCombo(7..10, ...)` for the once-date fields, and `statusLine(0..3)` for the four status texts. They also call `rig.model.tickTask()` and `rig.model.monitoredProgram()`, because the run is hidden inside the model. The counter slots in `TimingRun` sit in an anonymous `Slot` enum in the source file, and so does the task firing order.

The need is about ownership and readability, not behaviour. A bare 6 says nothing about an idle-seconds box. A bare 3 does not tell a reader that "还剩秒数" is expected there. Having the model own the run also means the model stands between the test and every tick.

I am inverting the dependency. `TimingRun` owns the controls as a public `controls` member and no longer takes a `RunControls&`. `MainWindowModel` takes `Clock`, `Ui`, `MethodProbes` and a `TimingRun&`, and binds `m_controls` to `run.controls`.

Named combo indices go on `RunControls`, such as the countdown and idle hour/minute/second boxes. The model exposes names for the method and once-date boxes and for the four status lines. The `Slot` enum and the firing order move out of the anonymous namespace. The order probably goes into its own header, which is why that file gets an include for it. Keeping the model as a facade that forwards `tickTask` would be less churn. But the model would then have no real reason to own the run, and the forwarding would only hide which object does the work.

The main edge case is that the names must keep today's numeric values. CboMethod must stay 0, CboIdleSeconds 6, and the once-date fields 7 to 10 for day, hour, minute and second. The status lines must keep their order: elapsed time 0, elapsed seconds 1, remaining time 2, remaining seconds 3. If any of these shifted, the expected Chinese strings would suddenly compare against a different line. Signal forwarding must also survive the switch from `m_run.get()` to `&m_run`. The `changed` and `statusChanged` connections still have to reach the model, because other tests spy on the model's signals while ticking the run directly. `runStarting` still has to stop `m_TmrStat`, and the stopped handler still has to restart live readings.

Elsewhere, the test rig needs a `run` member built before the model and passed to it. Everything that constructs a `MainWindowModel`, the real window included, has to build the `TimingRun` itself now and keep it alive at least as long as the model. That still needs a look across the project. The countdown test file needs the same renames, with `rig.run.tickTask()` in place of the model call.

For tests, the point is that every expectation stays byte-for-byte the same. Only the way indices and the tick are reached changes. The idle, memory, CPU, network, program-monitor and once-date cases should pass unchanged, and so should the month-rollover and clock-jump sweeps. If any of them shifts, a constant has the wrong value or a forwarding connection was lost. The spy test, which expects two `statusChanged` signals and no `changed` before firing, pins down that signals still flow from run to model.